Every trampoline that hands a body's result back to CPython repeats the same check. If the body returns an empty result without setting an exception, it raises a SystemError. The copies already differ: some name the function with "()", others just say "method" or "__call__". This check should be done in one place, so the messages stay consistent and future trampolines cannot drift apart.

Right now `detail::result_of` is templated on `State` for no reason, because it never uses it. It formats "%s() returned no result" from the `Signature` name. The non-state function trampoline, `vector_trampoline`, `state_vector_trampoline` and `state_vectorcall` each repeat the null-and-no-exception test inline. The vector trampolines use `PyErr_SetString` with a fixed "method" or "__call__" text. I'll drop the useless template parameter, since it only forces callers to spell `<State>`. I'll move the error raising into one cold helper that takes a label and a suffix. Then I'll give `result_of` two overloads: one takes a `Signature` and appends "()", the other takes a plain `const char*` label with no suffix. That keeps today's message text word for word.

The guard must still only fire when no exception is already set, so a body's real error is never overwritten. A non-null result just passes through its reference. The call sites in the other headers switch to `detail::result_of`. While I'm there, the duplicated signed-doc builder in the two vector method defs can become one shared function. Tests should check that a body failing without raising gives a SystemError with the exact existing texts, and that a raised exception is kept.